The check of whether an employee is covered in a given month works only when the caller supplies a day-by-day record lookup. Callers holding the host's employee object (IPracownikDane) must be able to ask the same question directly, and a missing person or unanswered record should fail clearly.

Today the only entry point is ObjetyWMiesiacu taking a ZapisWDniu callback, which returns a ZapisDatowany (the record, its validity and its covering period) for a day. It raises E_POINTER when no record is valid at the date, or at the day after a walked record's validity ends. Every caller that holds an IPracownikDane would have to write that callback itself. So I am adding an overload on IPracownikDane* that builds the callback from GetEtat and reads OkresWaznosci and OkresZatrudnienia through a small period reader. The walk logic stays shared and is not duplicated.

Several edge cases need care. A null person and a null IOkres raise E_POINTER. A null record from GetEtat maps to nullopt, so the existing walk raises as before. The walk compares records by identity through the raw pointer, so I keep every returned ComPtr alive in a vector until the walk ends. Otherwise the host could free a record and reuse its address. The header now needs the Payroll include. Tests should cover a null person, a missing period, and a month covered by two consecutive records.